The open padlock picture on the login page looks broken. Its shackle is cut off at the top edge of the image, and its free leg bends upward instead of hanging down toward the body, so it is hard to read as an unlocked lock. The closed padlock is fine but should keep the same style. Both pictures should be drawn fully inside their image, with the open shackle clearly lifted out of the body and its short leg hanging down. The picture area must still hold either picture at one fixed height, so switching between them moves nothing.

Padlock paints into a 56 by 64 pixmap. For the open state it subtracts a lift of 10 from the shackle's vertical positions. That puts the arc's bounding rectangle at y = 6 − 10 = −4, so the top of the arc lies above the pixmap. With a 6-pixel pen, even more of it is clipped. The arc ends at its right-hand midpoint, which comes out at y = 10. The code then draws a line to (42, 16 − lift), which is y = 6, so the free leg runs upward out of the arc instead of down. The left leg also starts at 32 − lift·0.2 and not at the body. Round caps add further overhang at the ends of both legs.

I rebuild the shackle from one top value, 14 − lift, with lift set to 9 when open. Both legs share fixed x positions of 15 and 41, and the arc is 26 wide. The left leg always starts at y = 40, inside the body. The right leg ends at 40 when closed, or at top + 20 when open, which is below the arc's midpoint, so it hangs down. Flat caps keep the leg ends square. I set the brush explicitly to none so the path is never filled. Scaling the old lift or shrinking the pen would only hide the clipping. A single top value keeps the closed and open shapes the same apart from the lift.

There is now more headroom, so the pixmap grows to 72 tall. The body, keyhole circle and slot all move down by 8 together. The shared pictures widget in TLoginPages is fixed at 72, which no longer leaves margin around a 72-tall image, so I raise it to 76. It is worth checking whether the labels scale their pixmaps anywhere else. A test should check that both pixmaps are 56 by 72, that the top row of the open one contains no opaque pixels, and that the widget height is at least the pixmap height.